When a designer saves a level in the editor, nothing checks whether it can actually be won. An unwinnable level can end up in the level folder, and players only find out by getting stuck. Before a level is saved, the game should try to solve it for a short time. If no win is found, the designer should be asked, in the game's language, whether to save anyway. Levels with no goal yet are clearly unfinished and should save without any question.

Today `SaveDialog::on_save` fills in "Anonyme" when the author is empty. It validates the level name and reports any problem through `host_.questions.tell`. It then checks whether a file of that name already exists in the tab folder and carries on with the save. The solver is never consulted. I want a gate placed after the name validation and before the existence check. That way a bad name is still reported first, and the overwrite question only comes up once the designer has agreed to save a possibly unsolvable level.

The solver can take time, so I run `solve::check_level` on the edited level through `std::async` with a fixed budget of two seconds. While it runs, I loop on `wait_for` and call `processEvents` with user input excluded. The window keeps repainting, but the designer cannot edit the board underneath the check. I copy the level and the difficulty into the lambda rather than touching `Game` from the worker thread. A bare blocking call would freeze painting. A fully asynchronous dialog flow would complicate `on_save` for a wait that lasts at most a couple of seconds.

Edge cases. A level with no goal cell returns true straight away, with no solver run. Any verdict other than Solved, including a timeout, leads to the yes/no question. The prompt text follows `langue`: French when it is 0, English otherwise. Tests should cover several things: a goal-less level saves silently, and a solvable level saves without a prompt. For an unsolvable level, a "no" answer leaves no file written and a "yes" answer carries on to the existing overwrite logic.